Two problems show up when a crowded project's moment diagram is printed. First, a list of labels left out can name a value that is already drawn. With spans of 1.5, 4, 4 and 1.2 m free at both ends, the tip's moment "2.5" is printed over the overhang, yet a list still says "span 4: 2.5". Second, a list's line can sit on a case heading's row, so that "Moment and Shear … Not shown: …" reads as one line. A list should name only values the reader cannot find drawn, and it should stand on rows of its own under the headings, in both languages.

When `place_waiting` finishes, it walks every waiting label flagged in `left_out_at` and pushes each one into `placement.left_out`. A listed label uses its `listed` text and value. Any other label uses its pieces joined with blanks. Nothing checks these against what was actually placed. The tip case shows why that matters. The free end's moment is produced once by the end's rule and again at the point where a load at the end adds a millimetre before it. Because of how the last digit of a single rounds, that second point is also an extreme. So two waiting labels carry the same group, span and text. One gets placed and the other is left out, and the list then names a "2.5" that is visibly drawn.

I will filter at the point where the list is built, not earlier. Dropping one of the twins before placement looks tempting, but the two come from different rules at slightly different places. Whichever one I dropped might be the one that fits, and then nothing would be drawn at all. After placement the question is simple: does a placed label show this same text for this group and span? If it does, the reader finds the value on the drawing and the list entry is noise.

I will fold the current two branches into a single lambda that turns a `Waiting` into a `Left_out_label`. I will use it both for the placed labels (from `placement.placed`, taking the index) and for the candidates. Then I drop any candidate whose group, span and text all match a shown one. I compare text rather than value on purpose, because text is what the reader sees. Two different texts for nearby values should both still count. I build the shown set lazily, only once the first left-out label turns up, so the usual case pays nothing. This needs `std::none_of`, so `<algorithm>` must be included, which is probably already the case.

The second problem sits in `Place_test`. Its `Rules` carry `heading_rows_block`, which is filled from `!label.listing`. So a line of the list ignores `heading_row` obstacles and keeps clear only of a heading's text. That exception is exactly what lets a list's first line land on the "Moment and Shear" or "Deformations" row. I will remove the exception entirely. Heading rows then block whenever the label is tested against everything, the same as for any other label. Once that is done, the `listing` flag on `Waiting` has no reader left. I will drop it from the struct's initializer in `begin` and from the struct itself. The field on `Label_spot`, and whoever sets it, probably needs the same cleanup; I still need to look at that. The class comment loses its sentence about lists keeping clear of text only.

There is a risk that a list now finds no free row near its heading and drifts, for example below the shear diagram. The five short spans once printed their first line on the heading's row and the next two 38 mm lower. A test has to pin down that each line of a list begins under the one before, one line pitch lower, as well as being off the heading rows. The `kept_rows_block` rule for labels that must show is unaffected.

For the tests, the printed free-at-both-ends project in English and Norwegian should have exactly one "2.5" over span 4 outside any list. No list row should match "span 4: 2.5" (or "felt 4: 2,5"). Across the projects that leave labels out, every list should begin "Not shown:" or "Ikke vist:" on its own row under the heading rows. The screen pictures should likewise name nothing in their lists that is drawn.